The SVG import has no bound on how many shapes a file holds or how much text it carries. A file with a million rectangles or pages of lettering drives memory and time far beyond what a sign needs, instead of being refused with a clear reason. The importer also warns about percentage lengths even when the root's size or viewBox lets them be resolved, and it reports pictures only with a generic line, without saying how many there are. Oversized drawings should be refused with a message that says what to do, and the warnings should be accurate.

Today ScanSvgDocument checks only well-formedness, the <svg> root, the range of the page's width, height and viewBox, nesting depth and the element count after <use> expansion. A file can stay under the expansion bound while holding an enormous number of plain shapes. Each shape costs the renderer a fair amount of memory, so the total grows with the file. Text is similar. Every Characters token inside a <text> is appended to the preview string with no cap, and laying out long text is slow. I want two new limits in TSvgLimits, maxShapes and maxTextCharacters, enforced during the single scan so a refused file never reaches QSvgRenderer.

For shapes, I list the drawing elements (path, rect, circle, ellipse, line, polyline, polygon, use) and count each StartElement whose name is in that set. The import throws once the count passes maxShapes, so a file with exactly the limit still imports. This counts the file itself rather than the expanded tree, which is what maxElements already covers. A <use> counts once here. For text, I add up the length of every Characters token while textDepth is above zero and throw past maxTextCharacters. Whitespace inside text counts as well, which is acceptable. Separately, I stop growing the preview string once it reaches kTextPreview * 4. The check runs before the append, so one chunk can overshoot, but that overshoot is bounded by a single token. Both messages say the file is not imported and suggest a way out: split the drawing, or convert the text to paths.

The percentage warning fires for any percent length below the root, yet percentages can be resolved whenever the root has a valid viewBox or both a width and a height. I record that fact when I read the root and warn only when neither is known. I reword the warning to say the drawing lacks a size or viewBox. Testing the viewBox requires the same parsing that SvgPageTransform does inline. I move that parsing, and the preserveAspectRatio mapping, into svg_viewbox.h as ParseViewBox and ViewBoxToViewport, so one definition serves both callers. The page transform must come out the same as before: a missing or non-positive box, a none alignment, slice, and the xMin/xMax/YMin/YMax fractions.

The scan also stops computing renderer rewrites (rounded rects, symbols, dropped elements). The importer now passes every document through RenderableSvg, so TSvgDocumentInfo no longer needs TSvgRewrites. In its place the scan reports hasText, which is true for any <text>, even an empty one, because the renderer needs fonts whenever text is present. Checking texts.empty() missed that case. The scan also counts <image> elements in pictures, and I drop "image" from kUnsupported. The importer can then word its own warning with the count, though I still need to confirm it does. Dropping the rewrites field lets the header drop its svg_rewrite include, and TSvgImportError moves into svg_error.h.

Other callers of info.rewrites need to be checked, since the field goes away. The benchmark should cover one import at exactly the shape limit and one refusal of a far larger file, and both should stay within the memory target.

Tests should pin down the following. Exactly maxShapes shapes import and one more throws. Exactly maxTextCharacters characters import and one more throws. A percent width inside a drawing that has a viewBox, or both root width and height, gives no warning, while the same percent without either does. Pictures are counted and no longer appear among the unsupported features. An empty <text> sets hasText. The existing page-transform expectations hold unchanged after the parsing moves.